The fuzzer has turned up drawings that take far too long to load and paint: dashed pens millions of units wide, and outlines lying far off the drawing surface. These files sit under tests/data/fuzz, but nothing measures how long they take, so a slowdown there can come back without notice. I want the benchmark file to cover them the way it already covers the damaged drawings under tests/data/damaged. Each one, taken alone and not as a group, should stay well under a second to load and paint. The span-painting path they expose should also be made faster.

The benchmark file already times two cases. One loads and paints seventy thousand figures. The other loads every .kvd file under tests/data/damaged, found from the source file's own directory, and paints each into a 1024×768 RGB32 image. The helper that gathers those files, HostileDrawings, has that folder name built into it. The fuzz drawings live in a sibling folder, so the simplest move is to generalise the helper into DrawingsIn, taking the folder name under tests/data/. Then the existing damaged benchmark and a new fuzz benchmark can share it. I would rather not copy the directory-walking code.

The new benchmark, BM_LoadAndPaintDrawingsTheFuzzerFoundSlow, has the same shape as the hostile one. It ensures a GUI application, loads the fuzz set once, loops LoadAndPaint over each drawing into one image per iteration, reports the drawing count as a counter, and reports in milliseconds. The comment should say the goal is per drawing and not for the set as a whole. With several files in the folder, the total will be larger than the goal while each file still meets it. I also update the file's header comment to name the fuzzer's drawings.

The slowness itself sits in the span code. Wide dashed pens produce huge numbers of pixel spans. CPixelSpans::Normalise sorts all of them with a general comparison on y and then x0. The rows can only be those of the clip rectangle, so a counting pass by row, followed by sorting only rows that hold more than one span, avoids a full comparison sort. This assumes every span's y falls within the clip rectangle, which is probably already guaranteed when spans are added, but I should check that. BoundingRect unites a QRect per span. Keeping plain min and max values is cheaper, and an empty list must still return an empty QRect. CDC::PaintSpansOnImage calls scanLine for each span, and scanLine checks and detaches on every call. Taking bits() and bytesPerLine() once before the loop removes that cost.

For testing, the output has to stay the same. The rendering tests should give identical images for the damaged and fuzz drawings. The benchmark then pins each fuzz drawing's time.